The component interface headers (host info, data engine, cache, entry points) sit under orbe/dataservice, yet the module, its components and the data server all share them. Move them to a shared protocol location so every party builds against one copy. Also make the push receiver reliably the container message manager.

Today every file that needs the host-info, data-engine or cache types includes them from orbe/dataservice, including engine code and this module-state header. The entry-points header declares the extern "C" signatures itself. These are contracts shared with the components and the data server, so they belong in a shared protocol directory. I am repointing each include to protocol/… and reducing the old entry-points header to a forwarder, so the module's users keep their include name. Every remaining include of the old paths still needs a look.

ModuleState::push_notify currently stays null until the container message manager registers itself. The ModuleEnvironment constructor will now set it to &PyConMessageMgr::Instance(), and the manager's self-registration probably needs removing. g_environment is a namespace-scope object, so I need to confirm that Instance() is safe to call during static initialisation, for example as a function-local static. A test should check that push_notify equals the manager instance right after construction.